The Modbus link can only talk to stations over serial lines, in RTU or ASCII framing. Many installations reach their stations through a Modbus TCP gateway, and today there is no way to use one. I want Modbus TCP framing supported alongside RTU and ASCII. Requests should carry the standard MBAP header in place of a checksum, and each reply should be checked against that header. The same error codes should come back as for serial: no reply or short, bad frame, or the station's exception code, including a gateway's own exceptions. Stale replies to earlier attempts must not be taken for the current one.

Today the framing layer knows two formats. RTU is the message plus a CRC-16 sent low byte first. ASCII is a colon, hex digits, the LRC, then CR LF. UnframeRtu and UnframeAscii strip the frame and report 94 for a short frame, 93 for a damaged one, or the exception code, and they leave the message empty unless the result is 0. The link's Transact takes a SerialDevice and a mode, and it computes the expected reply size from the function and quantity. No variant puts a header in front of the message, so a TCP gateway cannot be spoken to at all.

Modbus TCP puts a six-byte prefix in front: transaction id, protocol id 0, and a length counting everything after it. The message's station byte doubles as the unit id, so the existing message builders can be reused unchanged. Framing becomes simple concatenation with no checksum, since TCP already guards integrity. On receive, the header gives the frame's length, so I don't predict the reply size the way the RTU and ASCII paths do. I size the buffer for the longest allowed frame and let the header say when the frame is complete. I expose that parsing separately as MbapAnnouncedLength, so the receiver can stop reading once the announced length has arrived. It returns 0 when the protocol id is not 0 or the length falls outside 2..254. The upper bound of 254 is the unit id plus the longest PDU. The lower bound of 2 is the smallest length that holds a unit id and a function code.

UnframeMbap follows the serial contract. Fewer than six bytes, or fewer than announced, returns 94. A header that cannot be Modbus TCP returns 93. Trailing bytes past the announced end are ignored rather than rejected. A function byte above 0x80 is an exception; 0x80 itself counts as an ordinary function. An exception that lacks its code byte, or carries code 0, must never read as success, so both return 93. Otherwise the code is returned as is, which passes a gateway's own exception 11 for an unresponsive station up unchanged. Transaction-id matching is left to the receiver, which is why MbapTransactionId is a separate function.

On the link side, Transact has to move off SerialDevice onto a more general line device. The per-port settings go into one line setup holding the framing, attempts, timeouts, a network allowance, and a running transaction id. Every attempt takes a fresh id, so a late reply to an earlier attempt can be recognised and dropped. The port entry also needs a kind and an owned device, and the network device headers need including. How the receive loop uses the announced length still needs a careful look.

Tests should pin the exact bytes of a framed read request and the round trip of the id and length. They should check that a 120-word write request still announces 247 + 6. They should cover the header rejections at protocol 1 and at lengths 1 and 255, with 254 accepted. For unframing, a table of cases should fix each result code. It must also check that the message is empty on every failure, even when it held bytes beforehand.